When a VoIP facade is released, its callback adapter is never freed. It stays reachable for the rest of the process, because a report may still call it. Every facade that is created and released therefore leaks one adapter.

Adapters should be freed as soon as nothing can report to them any more. The existing guarantees must stay the same: every holder of an app id reaches the same object, the last holder to let go stops and deletes it, and a new hold of an id waits until a deletion in progress has finished.

Right now `Acquire` hands out a raw `ImAppInterfaceImpl*`. The table tracks each id by hand: an `application` flag, a `facades` count, a `leaving` count for holders still removing their callbacks, and a `closing` set that `OpenEntry` waits on. `Retire` calls `Release`, clears the adapter's callbacks and pushes the adapter into a process-wide vector. Nothing can tell when a report that took the adapter before it was removed has finished, so the adapter is never freed.

I plan to make ownership shared. Each facade holds the core through `std::shared_ptr`, and the application's hold lives in the table entry. The table sees the object through a `weak_ptr`. The counts become redundant, since the `shared_ptr`'s own count does that job, and the holder's own reference already does what `leaving` did. The deleter stops and deletes the object outside the mutex, then erases the entry and notifies waiters. A hold finds an expired entry and waits, which replaces `closing`.

There are traps. Whether a hold is the last one has to be decided under the mutex. The actual letting go must happen after unlocking, because the deleter takes the mutex itself. When the object goes anyway, removing that holder's registrations is skipped.

The adapter also becomes shared. While forwarding a report it holds a reference to itself, so a callback that releases its own facade does not free the adapter mid-call. That reference comes from `weak_from_this()`, which is probably null for a stack adapter in a test.

The facades' members have to change to match. Tests should pin down three things: a released facade's adapter expires, a callback that releases its own facade does not crash, and a hold taken during a deletion gets a fresh object.